Looking up a vehicle by id takes the registry's shared lock every time. Other lookups (lines, tiles) are getting the same treatment as part of making a one-tile edit cost what the edit reaches rather than the whole board. Repeated findVehicle calls on hot paths should stop paying for the registry lock when nothing has been registered or removed since the last lookup. Results must stay correct: a vehicle that was unregistered must never be returned, and a newly registered one must be found.

Today findVehicle returns nullptr for an invalid id, and otherwise takes a shared_lock on the registry mutex and does a map lookup on every call. registerVehicle and unregisterVehicle take a unique_lock and change the map. Nothing tells a reader whether the map has changed since it last looked, so a caller that asks about the same ids again and again pays for the lock each time.

I'm following the pattern being used for validLine and validTile. The registry gets an atomic revision counter. It is bumped with release ordering inside the unique_lock on every registration and every removal. findVehicle keeps a thread_local LookupMemo, loads the revision with acquire ordering, and returns a memo hit when the stored revision matches. On a miss it does the locked lookup as before and stores the result under the revision it read before the lookup. If a change lands in between, the stored entry carries the older revision and is simply missed next time, so it is never stale.

A nullptr result is memoized too. That is fine, because any registration bumps the revision. A thread-local memo needs no locking of its own. I pass 4096 as the size, probably because vehicle ids are small dense integers. Tests should pin down four things: repeated lookups return the same pointer, an unregistered id returns nullptr straight after unregisterVehicle, a freshly registered id is found, and separate threads see changes.